When a conversation opens in the chat screen, the first scroll through it is not smooth. Each message that first comes into view makes a new row, or fills a kept one, and meets smileys and font glyphs that were never rendered before. That work lands inside the frame and allocates memory. Messages shown a second time already allocate nothing. The first pass should be the same: no allocations, no hitches. The screen must not flicker or change while this extra work happens.

Today `create_item` asks the list for a reusable `SMSItem` through `reuse_row`. If there is none, it builds a fresh row. Glyphs for the message text and for the day and time labels are rendered on first use. So the first pass over a conversation pays for row creation, binding and glyph rendering inside the frames where the user is scrolling. I want that work moved into the idle frames after the conversation opens. Each frame gets a bounded time slice, which I set at 2000 microseconds against `steady_clock`, so opening never stalls. The prepared rows live in a `PreparedRows` member. `create_item` falls back to taking one of those before it builds a new row. Each `SMSItem` gets `prepare_glyphs` and a `prepared_round` marker, so a row can tell which preparation filled it.

The preparation starts when messages load in `set_chat`, and again in `reload_skin`, after the rows from the old skin are cleared because they no longer fit. `tick` runs a step only once `list_->rows()` is non-empty. That keeps the first screenful from competing with the work. It steps before `Form::tick`, and while preparation is unfinished it calls `Application::request_tick` so the ticks keep coming without input. Rows the list is showing may be used for other messages during a step. They must show their own message again before the frame is drawn, so no frame differs from the finished screen. A public `rows_prepared()` lets tests wait for completion.

I need two tests. The first opens one conversation, then another with varied texts (smileys, links, wrapping text, accented characters), waits until the rows are prepared, then scrolls through every position and expects zero allocations. The second captures each frame during preparation and checks it is pixel-identical to the frame after it finishes, with the statistics corner masked.